On a node linked to others, every message to a channel is sent to the daemon to ask for its next hops, even when the same channel was just answered and its members have not moved. Nick routes are already reused this way, but channel traffic pays a daemon round trip per line, which adds latency and load on busy channels. Channel routes should be reused in the same way. Reuse must stop when the channel's membership may have changed or a node has split off. Ordering must hold: a message must never overtake an earlier one still waiting on the daemon.

Today `requestRoute` reuses a route only for nicks. When links are on, the target is not a channel, no message is waiting and nothing waits to be asked again, it takes `cachedHop` and calls `forwardToHop`. Channels always fall through to `askDaemon`. In `handleDaemonLine`, an "OK" answer for the front message goes straight to `forwardAnswer`. Nothing records a channel's hop list, so there is nothing to reuse. A channel can have several next hops, so a single cached hop does not fit. I need a per-channel cache keyed by the source node as well as the channel, because the tree depends on where the message entered. Forwarding also has to take a list. `forwardToHop` becomes `forwardToHops(hops, count, ...)`, which sends one pending message to each hop under one number. The nick path then passes a list of one hop.

On an "OK" for a channel target, while links are on, I record the answer with `channelHopsAnswered(front.srcNode, front.target, rest.pos, now)` before forwarding. In `requestRoute` I compute one `reuse` condition, shared by both kinds of target: links on, no message waiting, nothing to ask again. For a channel, `cachedChannelHops` returns a count, or -1 on a miss. A count of 0 is a valid cached answer, so the check is `count >= 0`, not nonzero. The nick check stays behind `waitBehindAskedAgain` as before, and channels skip it, which also stays as before.

The cache is only correct if membership changes invalidate it. The member-notice code has to call `channelMembersChanged` on JOIN, PART, QUIT and NICK, and on expiry. A SPLIT clears every channel. The periodic re-announcement of a JOIN must not invalidate. Answers given while a change settles should not be kept. Tests should check that a second message skips the daemon, and that after a change the daemon is asked again for each message while things settle.